Removing all bans does not reliably leave the ban search index matching the table. Afterwards the index should hold no entries, and bans added later should be indexed and found correctly. The removal should also be all or nothing: if any part fails, the bans, the index and its mark stay as they were.

Right now removeAllBans sets tblVandrelSearchMark.UpTo to 0 and then deletes every row of tblVandrel. The comment assumes that a mark of 0 empties the index, but nothing there actually clears tblVandrelSearch. So entries for the deleted bans can probably survive. That matters because new bans are numbered past the largest ID left, which after a full delete means starting low again, so stale entries could line up with new IDs. The two statements also run separately, so a failed DELETE can leave the mark at 0 with the bans still present.

I will clear the index explicitly with the FTS 'delete-all' command. Then I move the mark below every ban, using min(ID) minus 1 and falling back to 0 when the table is empty, so the delete triggers skip the rows being removed. After the DELETE I set the mark to 0 for the bans to come. A savepoint wraps all of this, and any failure rolls back and rethrows. The test should pin that after removal the mark reads 0 and an upgrade check finds the index agreeing with the table. It should also cover the renumbering after the largest ban is deleted.